The main window still paints its own small mouse icon at one 32-pixel size. That icon does not match the application's real icon, and it looks poor at other sizes. The window should show the proper application icon at each usual size.

Also, once the program is installed, skins can come from the user's own folder or from the installed one. The window must load the chosen skin from whichever of those folders actually holds it, not always from Skins/ beside the data files.

Today `pelmoraIcon()` draws a mouse into a single 32×32 pixmap with QPainter: a rounded body, a line between the buttons and a wheel. Qt has to scale that one bitmap for title bars, taskbars and window switchers, so it looks wrong at 16 or 48 pixels. It also differs from the icon the rest of the app uses. There is now a shared `appIconImage(side)` in ui/skin/app_icon.h. I'll build a QIcon from it at 16, 24, 32, 48 and 64 pixels and add each size as its own pixmap. Qt can then pick the closest size instead of scaling. That is better than keeping a separate hand-drawn copy that can drift from the real artwork. I need to check that `appIconImage` renders cleanly at all five sizes. I also need to drop the QPainter-related includes if nothing else in this file uses them.

`publishLook()` passes `services_.dataFolder.skinsFolder()` to `skinState().setSkin`. `DataFolder` no longer has a single skins folder. It now holds an ordered list of skins roots, so the user's skins can take precedence over the installed ones. The right root depends on the skin, so I'll use `skinsRootFor(prefs_.skinPath)`. When no root holds that skin, it falls back to the first root. That gives a sensible default for an unknown or empty skin name.

A test should build a `DataFolder` with two roots, both holding a skin of the same name, and check that the first root wins. It should also check that a skin present only in the second root resolves there. The icon should report sizes at 16, 32 and 64.